When a window closes while its sound thread is stuck in an unresponsive sound server, the whole process ends immediately as a success. Closing one window should not end the program. Let the window go, let the game keep running, and still avoid hanging or aborting at exit.

Today ~CuePlayer waits ExitGraceMs for the sound thread to finish. If the thread does not finish in time, the destructor flushes and calls std::_Exit(EXIT_SUCCESS). That ends the whole process from inside one window's teardown and skips the leak check. The reason for the shortcut is real: deleting a running QThread aborts, and exit handlers would wait on locks the stuck thread holds. But main already ends through std::_Exit after the windows are gone, so that exit path covers the locks. Instead of exiting, I keep the unfinished SoundThread in a static list. Each later destructor prunes and deletes entries that have finished, and a new static leftThreadsEnded() does the same pruning and reports whether none are left. Only the GUI thread touches the list, so it needs no lock.

main should then run the LSan check only when leftThreadsEnded() is true, because a stuck thread still holds sound-system memory. The header comment on the destructor needs to say it now leaves the thread to end on its own. For the test, the recording sound library needs a way to make each request sleep. After that, one test resets the game while the thread is held, checks that leftThreadsEnded() is false at first, and waits until it turns true.